Dialog layouts and menu bars written by Designer are read today through Qt's generic UI loader. That drags in the designer's whole plugin machinery, and we have to clear and restore the application's library paths each time just to keep it from loading widget plugins (Qt Quick's among them) that our layouts never use. I want layouts read without that loader at all, so the dependency goes away. Our own item kinds must still come out as before. A menu bar layout our own reader cannot handle should fail cleanly and leave the current bar untouched.

Right now `load` in the dialog code builds a `Loader`, a `QUiLoader` subclass. Its `createWidget` override turns the program's classes into real widgets. `DravUserItem` and `DravPicture` become plain `QWidget`s, `DravDataBrowser` comes from `make_data_browser`, `DravTabControl` becomes a `QTabBar` with its base drawn, and `DravList` becomes a `QListWidget`. Each of these gets a `drav_kind` property. Everything else goes back to `QUiLoader::createWidget`. Around the construction of that loader we empty `QCoreApplication::libraryPaths()` and then restore them, only to stop the designer plugins from loading. Errors come from `loader.errorString()`. The menu code does the same dance as a fallback when `read_menu_bar` returns nullptr.

The cleanest fix is to stop using `QUiLoader` everywhere and read layouts with a reader of our own, in a layout_reader_qt header. We already have one for menu bars in `read_menu_bar`. The program-specific part stays in this file as a free factory, `make_program_widget`, which I pass to `read_layout` together with the file and a `QString` for the reason. The factory returns nullptr for any class that is not ours, so the reader can build standard Qt widgets itself. It sets `drav_kind` once, on whatever it made. It no longer sets the object name; the reader probably has to do that for every widget, and I need to confirm it does, because `kind_of` and later lookups depend on the name and property surviving. Subclassing something and keeping the library-path juggling would keep exactly the dependency I want gone.

Error handling stays the same in shape. A null top widget turns the reason into `why`, and an empty reason still falls back to "malformed". In the menu code, the fallback goes away entirely. When `read_menu_bar` rejects a file, for example one with a toolTip it does not handle, `load_menu_bar` now returns false before touching `g_bar`, `g_menus` or `g_items`. The comment on `read_menu_bar` loses its mention of the generic loader. The `QUiLoader` includes go from both files, and the build probably no longer needs the UiTools module; that needs a look.

For tests, the menu test that expected the generic loader to pick up an unknown layout becomes one that expects `load_menu_bar` to return false and `menu_commands(1)` to be unchanged from before the call. On the dialog side, a test should load a layout containing each Drav class and check the widget type and `drav_kind` of each. It should also check that a malformed file still produces a non-empty reason.